The test sources lay out short loops inconsistently. Some single-statement loop bodies sit on their own line without braces, while the rest of the test code keeps them on the loop line. Bring these test loops into one consistent style so the tests read uniformly and formatter runs stay quiet.

In this values test file, two loops put their single statement on the line after the loop head without braces. One is the loop in RgbColours that calls WertNeuSetzen for each text. The other is the while loop in WritesOneTokenAndReadsTokens that pushes each token. The other test files touched alongside this one have the same pattern in the Values helper, Valued, MakeList and the reservoir test, and the concurrency test has it for an if rather than a loop. All of them are moving to the one-line form, so this file should follow and not be left as the odd one out.

I'm joining each body onto its loop line rather than adding braces. Braces would also be consistent, but the neighbouring files take the one-line form, and both resulting lines stay readable at their length. This is purely a layout change. The loop bounds, the calls and the assertions stay exactly as they are, so no new test is needed. The existing tests just have to keep passing unchanged.